The layout code carries several private copies of the same small helpers: a blank-text test, a letter-or-digit check that counts UTF-8 bytes, and a median taken with nth_element. These copies sit in at least two layout files and one caller. I want one shared definition of each, so the copies cannot drift apart and the empty-input handling stays consistent.

This file defines its own isBlank in an anonymous scope. It also computes the median by hand in two places. pageSlope returns 0 when no slopes were collected, and otherwise runs nth_element on the middle element and clamps the result to ±maxSlope. medianWordHeight does the same thing without the clamp. The word-splitting file has identical copies of isBlank and the median idiom, plus an isLetterOrDigit whose body is repeated inline in dropDoubtfulWords and again in readsWell. I will move isBlank, isLetterOrDigit and median out of that file's anonymous namespace and declare them in the shared layout header. That way this file can drop its copy and call median, and the other callers can use the same helpers.

Behaviour must not change. The shared median returns 0 for an empty vector and takes the upper middle of an even count, just as the inline code does. Clamping 0 still yields 0, so pageSlope keeps its no-data result. I pass the vectors with std::move because median takes them by value and reorders them. Tests should check median on empty input, an odd count and an even count (upper middle), and check isBlank on empty and whitespace-only strings. This file probably also needs to check that it includes the header that now declares these helpers.